When saving an output whose rule appends an extension, typing the name without that extension lets an existing file be overwritten with no warning. For example, the user types "report" and the output goes to "report.pkg". The file dialog only checks the name exactly as typed, so it never sees that "report.pkg" already exists. The user should get the same "already exists, replace it?" question as when typing the full name. Answering No should return them to the file dialog. Without this, a save can silently destroy an earlier file.

Right now ExecuteDialog runs the QFileDialog once and takes the first selected file. It records the folder and then calls CreateFileQuestion with PromptCreate, which asks before creating a file that does not exist yet. Any check for an existing file happens inside the dialog, and the dialog only knows the name the user typed. If a step's rule turns "list" into "list.log", the dialog sees that "list" is free. It accepts without asking, and the real target gets replaced. The dialog has no way to know the rule, so the fix belongs on our side after the dialog accepts.

I'll give FileDialog a std::function called OutputPath that maps a chosen path to the path actually written. It stays unset when the chosen name is the real path. A new AskOutputName(const OutputStep&) sets it from step.PathFor, runs the dialog, and clears it again, because the dialogs are shared through dialogs_.For and a stale function would leak into a later call. AskFileName clears it before running for the same reason.

ExecuteDialog becomes a loop. When PromptCreate is set and OutputPath exists, I compute the written path. If it equals the chosen path, or no file exists there, I accept as before. Otherwise I ask "%1 already exists. Do you want to replace it?" with the dialog as parent and No as the default. No reopens the dialog, matching what the dialog itself does for the typed name. Yes sets replaceConfirmed, and that skips CreateFileQuestion: the user just agreed to overwrite an existing file, so asking whether to create a new one would be wrong. I am not adding a separate pass through CreateFileQuestion; doing it inline keeps "No means back to the dialog" natural.

The callers of the output steps probably need to switch from AskFileName to AskOutputName, and that still needs a look. For tests, I'll extend the "AnExistingFileIsReplacedOnlyWhenTheUserConfirms" case with a chosen name lacking ".pkg". Yes must write the new content. No followed by cancel must leave "old content" in place.